Packed persons of the familial-search database are held by the million, and each one still costs a lot of memory. Each typing sits in its own vector, there is a per-system allele cache on every record, and the fields leave padding between them. Packed typings should take far less memory per person. Every reader must keep working: copying the DNA list, telling whether a person is a mixture, and expanding alleles per system.

Today a packed person keeps packed_entries as a vector of vectors, one per typing, holding {system, allele positions...}. It also carries per_system_alleles, filled by ExpandPackedDnaData. CopyDnaList walks those vectors, skips empty ones, and builds each DnaObservation from entry[0] and the rest of the entry. I am replacing this with a PackedTypings type: one flat block of 16-bit values, each typing stored as {system, allele count, alleles...}, read through Entry views. Entry gives system(), alleles(), size() and indexing. CopyDnaList therefore takes the system from entry.system() and the alleles from entry.alleles(). The entry.empty() guard goes away because it no longer applies to Entry.

Values that do not fit in the packed form make PackDnaData return false. The person then stays unpacked, which every reader already handles. The constructor's initializer list must follow the new field order, engine_index before is_child, to match the reordering that removes padding. Otherwise the compiler warns about initialization order. A test should check that CopyDnaList on a packed person gives back the same alleles, allele1 and allele2 as before packing, including typings with one allele and mixtures with more than two.